When contacts are imported, any birthday stored without a year (such as "--0415") is thrown away today. The summary lists it under "Skipped" as "a date without a year", because the list used to need the year to work out an age. The list can now hold entries whose year is not known, showing their day and month, their next date and the days left, but no age. Contacts import should bring these dates in the same way and keep them after a save and reload. It should also count them correctly in the summary, on re-import and when the list is full.

Right now the contacts import in the main form treats a year-less date as something it cannot use. For the mixed contacts file it imports three events. The summary then says "1 date without a year (the list needs the year to tell the age)" under "Skipped", so Wren Castellane's "--0415" never reaches the list. That reason no longer holds. The date code now gives a year-less entry its next occurrence and days left but an age of 0, and it marks the entry as year-unknown when Spare_1 carries "[Tessaly/1]year=unknown". The notifier and the report tool already leave the age out for such entries. Import is the one place still turning them away.

The code suggests a shortcut: store a placeholder year and nothing else. That is wrong. Without the mark, the placeholder year counts as an ordinary year, and the entry would show an age of 2026 − 1604. So imported year-less dates must carry the year=unknown mark in Spare_1, just as the add/modify dialog writes it. The summary should also stop calling them skipped. It should fold them into the imported count and note how many had no year. The text I want is "4 events were imported and merged and sorted into the main list, 1 of them without a year (shown without an age)". The "Skipped" block keeps only the already-in-list and unreadable-date lines.

Several edge cases follow from this. On a second import, the year-less contact has to be recognised as a duplicate, so the count becomes "4 events already in the list" and the list stays at 5. Duplicate matching probably compares the stored date, so the placeholder year has to be chosen the same way each time. When the list is full, the year-less event now competes for space, so the overflow line becomes "3 events that did not fit in the list". Dates in words, months without a day, out-of-range years and contacts without a name are still unreadable and stay in that count.

The test should fix the new summary text exactly and check that the names now end with "Wren Castellane". It should check that row 5 shows "15/04", a next date of "15/04/2027", "129" days left and an empty age column. It should check that after a save and reload, entry 5 has Spare_1 equal to "[Tessaly/1]year=unknown" and that the event count is 5. The re-import and full-list counts should also be checked. I still need to confirm that the selection stays on row 1 after the merge.